The spectrum library's names are confusing. Its namespace does not match its folder. The fixed-capacity point buffer that the old routines fill has the plain name "spectrum", while the vector-based one is called "trace". I want the naming made consistent so callers can tell the two apart, with the fuzz support and tests following along and no change in behaviour.

The fuzz support header includes the library's spectrum header and declares a global `spectra::spectrum spectrum` that the routines under test work on, as the driver's does. It also declares `name_of`, which returns a `spectra::file_name`. Once the namespace itself is called `spectrum`, a variable of that same name inside `fuzz_support` would not hide the namespace in a name before `::`, since that lookup considers only namespaces, types and templates whose specializations are types. Lookups like `spectrum::file_name` or `spectrum::array_capacity` inside `fuzz_support` would then skip the variable, find the namespace and compile. Even so I rename the global to `held`, so that the variable and the namespace do not share a name. The header include moves to the new fixed-buffer header, and `name_of` takes the new namespace.

The definition and the reset in `run` need the same renames. That reset zeroes x and y, first and last x, the count and the memo, and restores `array_capacity` to `max_points`. Fuzz targets that touch the old global probably need updating too, which I still have to check. Nothing should behave differently. The test is that everything builds and the existing unit tests and fuzz runs pass as before.